On a high-DPI screen, or any time the painter carries a scale, the value axis gives up its kept label layouts. It lays out every label's text again on every paint, because the fast path only accepts a translation by whole pixels. Axes should redraw just as cheaply at device pixel ratios such as 2 or 1.5, and under a plain positive scale. The labels must still land on exactly the same pixels as an ordinary drawText would. When a window moves to a screen with a different device pixel ratio, the kept layouts must not be reused at the old ratio.

Today keepLabelLayoutsFor decides at the start of each drawing whether the kept QStaticText layouts can be drawn. It checks the painter's font, the device's logical DPI and the layout direction, and drops the layouts when any of them changed. It then sets labelsAsStaticText only when the device transform is at most TxTranslate and both offsets are whole numbers. On a device with a pixel ratio above 1, the device transform is a scale, so every label falls back to drawText. The cache stops paying off exactly where drawing costs most.

I want to widen the accepted transform to TxScale, with m11 and m22 both strictly positive and dx and dy still whole. Negative scales mirror text, and I am not confident QStaticText matches drawText there, so those keep the fallback. Scale alone is not enough, though. drawText snaps the base line onto the nearest device pixel row. With a scale that is not whole, like 1.5, a logical y maps to a fractional device row, and a static text placed at the raw position would sit off by a fraction. So in drawLabelText I map at.y() through m22 and dy and round it, halves up, to match drawText's snapping. I map that row back to logical coordinates to get the base line, and subtract labelAscent from it. An alternative would be to snap inside the cached layout. But the row depends on the transform of each drawing, so the rounding has to happen at draw time.

Device pixel ratio also has to join the cache key, next to the DPI. The font comparison and logical DPI don't change when a window moves between screens of different ratios, but glyph hinting does. I add a labelRatio member from devicePixelRatioF(), defaulting to 1 when there is no device. It is compared and stored like the DPI values. The header needs that member.

Tests should draw the axis at ratios 1, 2 and a fraction like 1.5. They should compare kept-layout drawings against plain drawText output pixel for pixel, including a second drawing at a different ratio, which must relayout rather than reuse. The drawnImage helper therefore needs a ratio parameter that sizes the image and sets its device pixel ratio, and keptLabelLayouts_data needs a ratio column.